The window's file dialogs forget where the user was. The "add images" open dialog starts wherever Qt puts it, and the "add folder" picker always starts at the desktop. Someone who adds GIFs or folders from the same deep location has to browse back there every time. Each dialog should open where it was last used, as long as that folder still exists.

Today TOpenDialog and TPathDialog hold only settings and have const Execute methods that build a QFileDialog, run it modally and drop it. Nothing about the outcome survives. TOpenDialog never sets a directory. TPathDialog sets the desktop when StartAtDesktop is true. I will give each struct a Folder member and make Execute non-const so it can update that member. For the open dialog, Folder is the absolute path of the first selected file's folder. That folder is passed to setDirectory on the next run, but only if it is non-empty and still a directory. Otherwise Qt picks the start folder, as it does now.

For the folder picker, opening inside the last chosen folder would hide what was picked. So I open its parent and select it by name. If the folder is gone, it falls back to the desktop, and the desktop is used only when StartAtDesktop is true. Cancelling leaves Folder untouched. The constructor in TMainForm uses brace initialisation, and it spells out the extra field. Persisting Folder between runs belongs to the window's remembered settings. Tests should check three things: the start folder after a pick, the fallback when the folder has been deleted, and that a cancel changes nothing.